When a sync job fails, the window's progress view shows nothing about why. The engine's status text reaches only the log. The user watching the run should see the failure reason under the job's row, just as left-out items already appear there, without having to open the log.

Today, when `Sync` fails, `CSyncWorker::RunJob` writes the engine's status text to the window log. It hands that text to the owner only through `SetCutOff`, and only when the status is `SYNC_ERROR_CUT_OFF`. The driver already has a path for per-job notes: workers push left-out lines into `m_leftOutToShow` under `m_lock`. On `WM_SYNC_JOB_DONE`, the UI thread swaps that list out, flushes the view and calls `ShowLeftOut`. Failures have no such path, so they never reach `CStatusView`.

I'll mirror the left-out pattern. A new `SetFailed` virtual on `SyncWorkerOwner` gets a no-op default, so other owners are unaffected. The worker calls it, only when the text is non-empty, before `SetCutOff`. A stop leaves no text and so adds nothing. The driver appends the text to a `m_failuresToShow` vector under `m_lock`. `BeginRun` clears that vector, and the job-done handler swaps it out and calls `ShowFailure` after the left-out lines. I am not touching the view directly from the worker thread, because that would break the rule that only the UI thread touches the view. Tests should check three things: a failed job's text appears once, a cut-off shows both the failure and the cut-off behaviour, and nothing carries over between runs.